The text, drawing and spreadsheet documents each implement the document-file interface by hand. Each one repeats the same five methods: hasLocation, getLocation, saveDocument, saveDocumentAs and saveCopyAs. The only difference between them is which string holds the location. That duplication means any fix or change to how a document saves, or how it tracks where it lives, has to be made three times and kept in step. I want saving and location handling to be defined once and shared by every document type, with no change in behaviour for callers.

Today TextDocumentImpl derives from common::DocumentModel and lists vx::document::XDocumentFile among its interfaces. It then writes out hasLocation, getLocation, saveDocument, saveDocumentAs and saveCopyAs itself, the three save methods forwarding to the io helpers. The draw document does the same against core_->url, and the spreadsheet document against core_->location. These bodies are identical apart from that one member. The io helper saveDocument receives the location only to read it, saveCopyAs does not receive it at all, and saveDocumentAs presumably updates it when the target becomes the new location. So the code that holds the location needs write access to it.

That points to a base layered on DocumentModel, a FileDocumentModel that brings in XDocumentFile and the five methods. The base asks each subclass for a single thing, a private location() override returning OUString&. A reference, rather than a getter/setter pair, lets saveDocumentAs write the new location straight into whatever member owns it. I could have moved the string itself into the base instead. But the draw and spreadsheet documents keep their location inside the shared Core, and getURL and the spreadsheet's getArgs read it there. Moving it would split the state. A reference hook leaves each document's storage exactly where it is. disposeContent already uses the same private-override pattern, so location() sits beside it.

The include lists must change to match. The file pulls in common/documentfile.hxx in place of documentmodel.hxx. The io/documentfiles.hxx and the com/qam/vexo/document/documentfiles.hxx includes go, because this file no longer calls the io functions or names XDocumentFile. The new header presumably includes both. The remaining text still uses TextDocumentImpl's interfaces, and the class comment should say the file handling belongs to FileDocumentModel. The draw and spreadsheet documents get the same treatment.

Edge cases to keep: hasLocation must stay false for an empty location, and saveCopyAs must leave the location untouched. Tests should pin the round trip for each document kind: save-as changes getLocation and getURL, save-copy-as does not, and plain save writes to the current location. The spreadsheet's getArgs should then report the new URL after save-as.